When reading an NTFS volume fails unexpectedly on one structure, for example an attribute list whose cluster cannot be read and the read throws, the failure should not take the whole listing with it. Only the damaged index, record or parent chain should be skipped, and the rest of the folder and the deleted-file search should still be listed. Each skip should be counted per mount and logged with what was left out, so users can tell that something is missing.

Right now a fault that throws below the reader is not contained. If a record keeps its $ATTRIBUTE_LIST in a cluster whose read throws, attribute loading fails, and probably so does everything above it: the live folder listing and the deleted walk. I want these failures caught per structure. I'll add a counter, CorruptStructures, that is reset in Mount, and a helper, NoteCorrupt, that takes a description and the caught std::exception, logs at level 1 and increments the counter. That is why the header now needs <exception>. Failures that are already handled, such as unreadable sectors returned as zeros, keep using UnreadableSectors. The new counter is only for exceptions. To keep the catch points narrow I'm also splitting LoadAttribute into two steps. ReadAttributeListValue reads the list value, resident or through its run list, and returns false when the value is implausibly large. CollectListedPieces gathers the pieces the list names, from this record or from extension records.

The test should make reads of cluster 50 throw. Mount must still succeed with the counter at zero. Reading the root should list both the damaged live record and the plain file, and the counter should go to one. The deleted search should then skip the damaged deleted record, list the other deleted file, and bring the count to two.